When a statement that returns no rows is run with a form that expects rows (a first row as a dict, a scalar, or all rows as dicts), we raise SQLAlchemy's "resource closed" error, but the driver cursor that ran the statement is left open. SQLAlchemy closes such a cursor as soon as the statement has run. We should do the same, so that no open cursor lingers on the driver connection after that error. Any ordinary error raised while closing should be ignored, as SQLAlchemy ignores it.

Today `run_statement` checks `description` for the `Yield::FirstAsDict`, `Yield::Scalar` and `Yield::RowsAsDicts` cases. When it is `Py_None`, it calls `no_rows()`, which builds the error from `S.resource_closed` and `S.no_rows`, sets it, and throws `PyError`. The cursor is not touched on that path. SQLAlchemy would already have closed it, so we leak an open cursor exactly where the message says the resource is closed. That is the whole problem.

The fix is for `no_rows` to take the cursor and close it before it raises. `close_cursor` already does the closing as SQLAlchemy does: it calls `close` and swallows an ordinary error through `swallow_exception`, rethrowing otherwise. It currently sits below `DriverRun`, after `no_rows`, so I move it above `no_rows` rather than forward-declare it. I could instead close at each of the two call sites in `run_statement`. Doing it inside `no_rows` keeps the two sites identical and makes it hard for a future caller to forget the close. I also add a comment on `no_rows` to say the cursor is already closed.

The order matters. The cursor must be closed before `PyErr_SetObject`. Otherwise, when `close` fails and the error is swallowed, clearing it would wipe the resource-closed error we mean to raise. If `close` raises something `swallow_exception` refuses, that error propagates instead, which matches SQLAlchemy.

A test should run a non-row statement with both a scalar form and a rows-as-dicts form, using a cursor stub that records `close`. It should assert that close was called and that the resource-closed error is still raised. It should also check the case where `close` itself raises an ordinary error, and confirm the original error still surfaces.